The tvfdiff test currently puts two different claims into one case: that it reports every difference between files that differ, and that it exits with status 2 on wrong usage or a truncated file. When that single test fails, its name does not say which of the two broke, and its setup of same-data, other-data and truncated files is mixed together. The goal is one test per behaviour: one for reporting differences and tolerance, one for usage errors and damaged files. Each should read on its own, while the checked runs and expected outputs stay exactly as they are.

Right now `Tvfdiff.ReportsEachDifferenceAndExitsOneWhenTheFilesDiffer` makes a scratch dir and writes four files: the base `a`, `same` (the labels reordered, with "SEATTLE" uppercased), `other` (an extra "boston" and different data), and `cut` (the first 100 bytes of `a`). It then passes one table to `ExpectRuns`. That table covers exit 0 for equal data, exit 1 with the difference lines and a tolerance case, and exit 2 for the truncated file, a single argument, three arguments and a negative tolerance. The name mentions only the exit-1 part. It is one of several long, compound names I am splitting across the suite this round.

I'll create a fixture class `Tvfdiff` that holds the `ScratchDir` and the path strings and writes `a` in `SetUp`, since both tests need it. The member order is important. `dir` has to be declared before the paths so `dir.path(...)` is valid when they are initialised, and `SetUp` runs after construction, so writing `a` there is fine. The first test, `ReportsEachDifferenceOfTheData`, writes `same` and `other` and keeps the 0 and 1 rows with unchanged expected text. The second, `FailsOnWrongUsageOrADamagedFile`, builds `cut` from `ReadFile(a)` and keeps the exit-2 rows.

In the second test the usage rows currently refer to `same` and `other`, which that test no longer writes. Writing them just for those rows would bring back the coupling I'm removing. The rows pass `a` several times instead: three copies for the too-many-arguments case, and `a a` for the negative tolerance. Those rows expect "?" for output, so I'm assuming that means the text isn't checked. The usage errors should be detected before any file is compared, so which files are named shouldn't matter. I still need to check that tvfdiff validates arguments before opening files, otherwise `a a` could pass by accident.

The truncated-file row still needs the byte count of `a`, so `bytes` stays local to that test. Each test keeps its own `ExpectRuns(TVFDIFF_PATH, {...}, dir)` call. Nothing else depends on the old test name, though I should check for any filter strings in the build scripts that mention it.